The preview currently stretches the picture to fill the preview area, so a 4:3 or 16:9 source comes out distorted. It should keep the source's shape instead: scale it to the largest size that fits the area, centre it, and fill the space beside it or above and below it with black. For an interlaced source, the shape should be taken from the frame height. Users need an undistorted picture. The test helpers also need to check this across the whole picture and in the program's own window, which they cannot do today.

The shared test support can start a private Xvfb, read a single row of a window's pixels with windowRow, and sample one pixel with CountingSurface. That pixel, barPixel, sits at 3/32 of the width and half-way down, inside the first colour bar. This is enough to show that something was painted, but not where the picture starts and ends. To check letterboxing I need to sample each of the eight bars, so I'll add an array of eight atomics filled at (4k + 3)/32 of the width, matching the barPixel pattern. I also need a way to grab every row of a window in one XGetImage call instead of reopening the display once per row.

The program-level test has a further problem. The preview is a child window created by the toolkit, and the test has no handle to it. I could pass an XID out of the program through some side channel, but searching by geometry is simpler and needs nothing from production code. I'll write a recursive XQueryTree walk that returns the first viewable window of exactly the requested width and height. The preview area is 740 x 459, which is probably unique enough. If the walk finds nothing, or XQueryTree fails, it returns 0. windowRows returns empty when there is no display or XGetImage fails, so a caller polling with waitFor just keeps waiting.

Polling in this way opens and closes an X connection on every try. When a test's connection is the last client to leave, Xvfb resets by default and refuses connections while it starts over. That would make these loops fail at random, so I'll pass -noreset when launching Xvfb. It does not affect anything else the tests do with the server.

What the tests should pin down: a 4:3 picture in 740 x 459 lies at x = 64 with a width of 612 and black bars on both sides. A 16:9 picture fills the width, is 416 high and starts at y = 21. An interlaced 1920 x 540 field source gives the same result as 16:9. In a 740 x 408 surface, 16:9 is painted 725 wide. In the program's own window, no lit pixels should appear outside columns 64 through 675, and most of the picture area should be lit. I'll test for black with a mask of 0xF0F0F0 so that slight scaler noise does not count as lit. The production scaling itself lives in other files and needs to change alongside these helpers.